Vehicles that share an IP address always copy the link quality of the first vehicle at that address, even when they send their own heartbeats. A vehicle that is beating fine shows its link fading whenever the first one on its computer is silent. Each vehicle that sends heartbeats should be judged by its own, while vehicles that never beat keep mirroring the first one at their address.

Right now LinkQuality::tick walks the entries in key order and steps only the first entry of each run of equal IPs. Every later entry in the run simply takes that first entry's quality and skips its own heartbeat check. That was meant for a computer that beats for one vehicle only, but it hides real heartbeats. If UGV2 sorts first and stays silent, UAV1 and UAV2 fall to 0 even though they beat every second. I will move the up/down step into a small helper and apply it to any entry that has ever beaten, using a per-entry hasBeaten() check. Only silent followers copy the run's quality.

The run quality stays the quality of the run's first entry after its step. It is not updated by later beating entries, so a silent third vehicle still mirrors a silent first one. A vehicle that starts beating partway through keeps its mirrored value as its starting point and then moves by its own rule. Once it has beaten, it decays on its own when it stops. The tests should pin down all of this: silent followers mirror the first entry, a follower switches over once it beats, a beating vehicle after a silent first keeps its own value, and equal IPs separated in key order stay independent. The ground station test should also check the visible per-second qualities when heartbeats are dated to the second they stand for.